The refused-record rows in the multi-channel decoder cases (multidec and multidec_new) are hard to scan. Each one wraps a one-field change in a full `pft::edit<P>` lambda, with the expected code trailing behind, and the same pattern is repeated across other module cases. I want these simple "this change must be refused with this code" rows to read as one short line: record type, name, Open's code, and the change itself. Every row must still set the same fields and expect the same codes, so the suite checks exactly what it does today.

Today `multidec_case` builds a `tMultiDecParam` named `p` with three H.264 channels and turns it into `m.param` with `pft::record_bytes`. It then reuses `p.atDecParam[i]` to add up each channel's `VideoUnitDecoderGetMemSize` on top of `1576 + 3 * 6144`. `multidec_new_case` builds a two-channel `tMultiDecNewParam`, also named `p`, with one HEVC channel and one MPEG2 channel. Each refused row is a `ValidationRow` brace-initialiser built from a name, `pft::edit<P>([](P& r) { ... })` and a code. That is a lot of text around a change as small as `r.s32ChannelNum = 0`.

The header is getting a `PF_REFUSED(Record, what, code, ...)` macro. It expands to `::pft::ValidationRow{what, ::pft::edit<Record>([](Record& p) { __VA_ARGS__; }), code}`, and I'll move both decoder cases to it. The plain rows map across directly: "no channel", "65 channels" and "negative count" (0xC5400010); "no channel" and "97 channels" (0xC6000011); and "odd width", "height 0" and "width 4098" (0xC6000010). Because the change goes in as `__VA_ARGS__`, a row that breaks two fields can list two comma-separated assignments, and they end up as one comma expression inside the lambda. These rows each set only one field anyway. The multienc, merge, osd and dering cases are getting the same treatment, so the suite ends up with one style.

The macro names its lambda parameter `p`, so the change is written as `p.s32ChannelNum = 0`. That collides with the local valid record, which is also called `p`. The lambda captures nothing, so the code would probably still compile and use the parameter. But the parameter would shadow the local, which could trip a shadowing warning. A reader would also see `p.` meaning two different records a few lines apart. I'll rename the local to `valid` in both functions. That touches its declaration, the field assignments, the `record_bytes` call and, in `multidec_case`, the `&valid.atDecParam[i]` passed to `VideoUnitDecoderGetMemSize`. Renaming the macro's parameter instead would make every macro call site across the suite read worse, and the rename here is purely local.

Not every row fits. "third channel's codec unknown" expects 0xC5400003 from Open, 0xC5400005 from SetParam and a trailing `true`. "second channel's codec unknown" has the same shape with 0xC6000003 and 0xC6000005. `PF_REFUSED` passes only one code. `PF_REFUSED_LATE` fixes the second code at 0 with `true`, so it doesn't fit either. I'll leave those rows in the explicit `pft::edit<P>` form rather than stretch the macro for them. The remaining rows in `multidec_case`, such as "second channel's width odd", need the same check before I convert any of them: only rows with a single code and no trailing flags can change.

Things that must stay the same: `m.param`, `status_echoes_param`, `status_size`, the `mem_size` sum, `open_failures`, and the order, names and codes of every row. The macro writes the code into the same position as the old initialiser, and leaves the later `ValidationRow` fields to whatever defaults the struct gives them, as the three-element braces did before. Since `what` is used as given, the names stay the same string literals.

For testing, the suite should run over these two cases as before, with every row still refused at its listed code and none dropped or reordered. If the harness can list row names, comparing that list before and after is a cheap check that nothing was lost. A build with shadowing warnings enabled would confirm the rename removed the clash.